Two test files each carry their own copy of a scripted-program helper. It is a Program whose prompt, warning and end-of-program dialogs answer from a script, plus a start() that clicks through the intro screen. The copies have already drifted apart: only the i18n one takes a language and restores English on destruction. The helper should be defined once and shared by both test suites, so a fix or addition to it reaches every test.

In the i18n test, the nested struct Scripted sets the program's language, wires set_prompt to return a scripted optional answer, collects warn messages into a QStringList, and counts end_program calls. On destruction it resets i18n::set_language to English. The screens test has a near-identical struct without the language parameter or destructor. Both copies click Command1 on eisagogi and return seismoi. The duplication is what lets them diverge.

I'll move one version into a shared scripted.h that both tests include, and drop the local structs along with their now-unused `using screens::Program` lines. The shared version should be the richer one: a Language parameter that defaults to English, plus the destructor that restores English. Screens tests keep behaving the same, since they get English by default and the reset changes nothing for them. What still needs a look is whether the header pulls in QtTest for QTest::mouseClick and the i18n and Program headers on its own, and whether the test build picks it up from the include path. Existing tests in both suites should pass unchanged. That shows the shared helper matches both old ones.